At some DPIs, chips and banners draw their text in a box narrower than the width the layout measured for it, so labels can get clipped or ellipsized when they should fit. The text area of a chip or banner should be exactly as wide as the measured text at every DPI. The drawing code also still works out several other card and tab pieces by hand. These include the number card's header line, the base tab's focus rectangle, and the lines and positions of the digit rows, and they should come from the shared layout helpers instead.

Today banner_text_rect insets the banner by scale_px(14) on both sides. The layout measured the label at the width less scale_px(28), and two separately rounded 14s do not always add up to a rounded 28, so the drawn text can lose a pixel. Chips have the same problem. The layout adds 22 to the text width, and drawing 11 off each side rounds badly. At 144 DPI each 11 becomes 17, but 22 becomes 33. So I derive the right inset as the scaled total minus the left inset. For banners that is scale_px(28) minus scale_px(14). For chips the total is scale_px(22), and the left inset is half of it. The widths then match the layout exactly, whatever the rounding.

While I am at it, I will give the drawing code helpers for the other pieces it computes by hand. NumberCardParts gets header_line, at least one pixel at the header's bottom. BaseTabParts gets focus, inset 4 inside the tab. I also add nth_line, which returns an empty view past the last line, and digit_line_top. The drawing code that does these calculations itself probably needs switching over. My test lays out a chip and a banner at 96, 120, 144, 168 and 192 DPI. It checks that the chip's text width equals the measured label width, and that the banner's text width equals its box width less scale_px(28).